The test that checks palette animation only recolors a smooth-colored picture renders just a 64×48 image. An image that small is probably recolored on a single thread, so the path that splits a large picture across several threads during palette rotation is never checked. A bug in how that work is divided, such as a skipped or double-processed band or a wrong row offset, would go unnoticed. I want the same check, for both the scalar and SIMD kernels, to also cover a picture large enough to be recolored by several threads. Failure messages should name the picture size.

Right now PaletteAnimationOnlyRecolors builds a TProcessor with the kernel under test at a fixed 64×48 size, with smooth colors on and poColorWrapping set. It renders, records the indices, and rotates the palette up three times. It then checks that the indices are unchanged. Finally it rebuilds every smooth pixel from the rotated color table, using the smooth code's step in the top two bits and its fraction in the low 14 bits, and compares the result with SmoothPixels. The loop bounds and the row stride of 64 are hard-coded, so the test can only ever describe that one small picture.

The gap is coverage. The recoloring after a palette rotation probably only fans out across threads above some pixel count, and 64×48 is almost certainly below it. Any mistake in how that work is split would pass this test. I don't want to lower a threshold or add a test-only switch to force threading, because that would test a configuration production never uses. The simpler choice is to run the same assertions on a realistically large picture. 1200×700 is 840,000 pixels, which should be well past any sensible threshold. I still need to look at where the threshold sits to make sure that size clears it.

The change is to wrap the whole body in a loop over two TSize values, {64, 48} and {1200, 700}, and make a fresh processor for each. The loops then run to size.Height and size.Width, and the smooth buffer index becomes y * size.Width + x. The failure message should report the size as well as the coordinates, so a failure on the big picture is not confused with one on the small one. I'm keeping ASSERT_EQ inside the pixel loop, so the first wrong pixel stops the test instead of producing hundreds of thousands of failures. The 1200-pixel width is a multiple of typical SIMD lane counts such as 4, 8 and 16, and it is even. Because 700 rows won't divide evenly among most thread counts, uneven bands at the bottom get exercised too. Since the test is parameterized, both TKernel::Scalar and TKernel::Simd run both sizes.

What the test pins down is unchanged: indices survive rotation untouched, and every pixel equals the blend of the two rotated table entries that its smooth code names, with wrapping as set. What is new is that this holds when the work is shared across threads.